The greet part has its own private helper for building a sprite that views rows of another sprite's pixels without owning them. Other demo parts probably need the same kind of non-owning view. Keeping a local copy in each part invites them to drift apart. The greet part should use a single shared view helper so that every part builds these views the same way.

Right now `makeView` in this file creates a sprite with `x2dSpriteCreate` and clears `ownsMemory`. It points `pixels` at the caller's buffer, sets `sizeX` and `sizeY`, and derives `pitch` as `sizeX * 4` and `skip` as `x2dScreenWidth - sizeX`. `CgreetPart::Init` uses it twice per greet entry. The first call slices a photo out of `photos.pixels` at `GREET_PHOTO_W` by `GREET_PHOTO_H`. The second slices `GREET_NAME_ROWS` rows out of `names` at the full `names->sizeX` width. The logic is generic and not specific to greets, so it belongs in a shared place. I plan to switch both calls to `partMakeView` with the same arguments and drop the local definition.

I could keep the local helper and have it forward to the shared one. That would only add a pointless layer. The shared `partMakeView` has to exist, take the same three parameters, and set up the same fields, including `ownsMemory = 0`. If it did not, these slices would be freed twice when the sprites are destroyed. Its `skip` must also still be based on `x2dScreenWidth` rather than on the source width. I still need to check where it is declared and that this file includes that header. A quick check should confirm that the greet photos and names render exactly as before, and that tearing down the part does not free the shared sheets' memory.